The socket layer can create, bind and connect sockets and set options, but it has no way to move data. Every caller ends up calling recv, send, read or write itself and dealing with EINTR, would-block errors, end of stream and IPv4-mapped addresses on its own. It should offer data transfer for streams, for plain descriptors such as pipes, and for UDP. The results should be consistent: a byte count, 0 for "nothing for now", and -1 for failure or a stream that has ended. UDP should report who sent each datagram and allow sending to a given address and port, including scoped multicast addresses.

Today the file covers resolution, interface listing, socket creation, binding, connecting and options. Sockets are all AF_INET6. InitializeSockAddr6 builds a sockaddr_in6 from an optional address and port, sets the scope id from the interface index, and while _automaticIPv4AddressMappingEnabled is on it ORs kMappedIPv4Prefix into a valid IPv4 address. That address-writing logic sits inline, and I need it a second time. For a datagram sent to a port or address that is only partly given, I start from getpeername's result and then overwrite only the half the caller supplied. So I am pulling it out into SetSockAddrAddress, and InitializeSockAddr6 will call that too. Its behaviour does not change.

For the transfer calls themselves, I want one system call per attempt, retried only on EINTR, with partial transfers handed back to the caller. A single helper will turn the raw ssize_t into the int32 result, so every entry point agrees. A positive count passes through. Zero means end of stream for a stream when size was above 0, and an empty datagram or an empty request otherwise. A negative result with EWOULDBLOCK, EAGAIN or ENOBUFS becomes 0 only when the caller says the socket is non-blocking. Anything else is -1. The blocking flag only describes the socket and never changes it. I prefer that to toggling O_NONBLOCK per call, which would cost syscalls and race with other users of the descriptor. The size is clamped to 0x7FFFFFFF so the count always fits int32. A null socket reference gives a negative descriptor and returns -1.

ReadData and WriteData use read and write, so pipes and other descriptors wrapped in a socket reference work too. ReceiveData and SendData use recv and send. Writing to a closed peer relies on SIGPIPE being ignored in the network set-up, which the header comment claims. I should still confirm that the set-up really does this.

ReceiveDataUDP falls back to a plain recv when the caller wants neither the address nor the port. Otherwise it calls recvfrom into a sockaddr_in6 and runs ReadSockAddr only on success, so the outputs stay untouched on failure. I assume ReadSockAddr already unmaps an IPv4 sender to plain form while the mapping is on. That is worth a quick look.

SendDataUDP with neither half given simply calls send. With a scoped multicast destination there is a wrinkle: the scope id alone may not pick the outgoing interface. So when IPV6_MULTICAST_IF reads back 0, I set it to the address's interface, send, and then set it back to 0, saving and restoring errno around the reset so the result still reflects sendto. If the socket already names an interface, I leave it alone. If getpeername fails, or the socket is not AF_INET6, the call returns -1.

The header needs declarations and a comment block spelling out these result rules, and its summary line should mention data transfer. Tests should run over a socket pair and loopback TCP. They should cover byte counts, size 0 returning 0, a null reference returning -1, and a non-blocking empty receive returning 0 under the false flag but -1 under the true one. They should also check that a full send buffer returns 0 and that a closed peer gives -1 for reads and, eventually, for sends without killing the process. Pipes should be tested through socket references. For UDP, the tests should check the sender address and port, the empty datagram, and the multicast interface being restored.